Invoice lines can store a net amount that differs from what the printed document shows. Older rows were computed from the exact minutes, not from the printed hundredth-hour quantity times the rate. Detail views and cancellations should use the amount the invoice actually prints, so that the lines add up to its net total.

Today an InvoiceLineRecord carries quantityMinutes, unitPriceCents and a stored netCents. Rows written before amounts were taken from the printed quantity hold netCents from the exact minutes. One example is 284 minutes at 9500 cents, stored as 44967, while the document prints 4,73 h × 95,00 € = 44935. Anything that reads netCents directly therefore disagrees with the printed document and its Nettobetrag. I want the record to answer "what does my document print for this line" itself. It should recompute through TotalsCalculator::lineNetCents, the same rule the draft builder and totals use, instead of each caller re-deriving it. Missing quantity or price counts as zero.

The calculator works with checked arithmetic and can throw ArithmeticOverflow. In that case I fall back to the stored netCents, or zero, rather than failing a display or a storno. The storno path in the finalizer should switch to this amount when negating lines. A test should pin the 284/9500 row showing 44935 and the lines summing to the net.